The frame strip shows each frame's number and duration, but not when the frame comes on in the movie, so finding a moment means adding durations by hand. Each strip entry should also show its start time as minutes, seconds and hundredths. Typing letters or digits in the strip should not jump to a frame, because those keys belong to the window.

Today the strip's display text is the frame number and its duration in ms, plus the first line of any comment. I want the start time of each frame next to its number, so the strip reads like a time ruler. The time needs a single formatter that other widgets, such as the status bar's time label, can probably share. So I declare a ClockText(int64_t ms) free function in the header instead of hiding it in the model. The format is minutes, then two-digit seconds, then two-digit hundredths, as in "1:02.30". The model builds the text from document_.StartMs(k). The existing test's expected string has to change to "2   at 0:00.21\n100 ms".

QListView's keyboardSearch jumps to an item whose text starts with the typed characters. That used to mean typing a digit chose a frame. Now that the text also holds times, that is worse, and the window wants those keys for itself. Overriding keyboardSearch with an empty body stops it. Returning early in keyPressEvent would have swallowed the arrow keys and F2 too. I also update the header comment: editing is started by F2, and the start time is now shown. A test should check that typing a digit in the strip leaves the current frame as it was.